When Kavro gets SIGTERM (a logout or a kill), SIGHUP or SIGINT, it ends on the default action without running any of the shutdown that closing the window does. The serial port can stay open and a running capture file is not closed cleanly. These signals should end Kavro exactly as closing the main window does, so the port is released and captured data is kept intact.

Today the startup code only sets up the application (fonts, style, translator, icon), and main creates the window and enters the event loop. Nothing catches SIGTERM, SIGHUP or SIGINT. The default action ends the process abruptly, and the window's close path never runs. Probably that close path is where the port is shut and open capture files are flushed and closed. I can't call window->close() from a signal handler, because almost nothing in Qt is allowed there.

The usual pattern fits. The handler writes one byte to a socketpair, and a QSocketNotifier on the other end runs in the event loop, drains the socket and calls close() on the window. The socketpair is made nonblocking so the drain loop stops, and close-on-exec so it doesn't leak into child processes. It is created only once, in case the function is called again, which the test does for every data row. The notifier is parented to the window. I install the handler with sigaction and SA_RESTART so system calls that are interrupted carry on. The new helper takes the window, and main calls it before show(). The test should raise each of the three signals while a capture is running, then check that the window is hidden, the port is closed, the capture file is closed, and the captured bytes are all there. Afterwards it restores SIG_DFL.